Two of our benchmark programs each carry their own copy of the same code: one to launch a child command, capture its standard output, time it, and read its peak memory and exit status, and another to pin the bench to the processor it started on. The copies have already drifted. Their read buffers differ in size, and they handle read errors in slightly different ways. Any fix has to be made twice. I want both benches to share a single implementation of child running and processor pinning, and their measurements and output to stay as they are.

Today `Command` in this bench flushes stdout and opens a pipe. It starts the clock, then forks. In the child it dup2s the write end onto STDOUT_FILENO and execvps the argument vector, calling _exit(127) if the exec fails. The parent reads the pipe in 64 KiB chunks. It retries on EINTR, splits the output into lines, counts the lines that start with `countPrefix`, and parses an "@rows" line into `reported` and `f.Own`. Then it wait4s for the child so it can take `ru_maxrss` and the status. The other bench's `Spawn` does the same fork, exec and wait4 sequence with a 4096-byte buffer, but it appends everything to a string and parses the last "@rows". `PinToOneProcessor` is also written twice, word for word: it takes sched_getcpu and sets an affinity mask on that processor alone. Two copies of the same logic invite divergence, and these two already differ in the small details.

I plan to move the process plumbing into a shared bench header and source, `bench/ChildProcess.h`. It will provide `bench::RunChild(args, sink)`, which returns a `bench::TChildRun` holding `Seconds`, `PeakKiB`, and `Succeeded`, and it will also provide `bench::PinToOneProcessor`. The sink gets raw chunks as a pointer and a count. That is the one interface both callers can use. `Command` needs streaming line splitting so it never keeps all of ogrinfo's feature output in memory, and `Spawn` only wants to accumulate a string. I considered making the helper return all the output and let callers split it afterwards. It would be simpler, but it would buffer large outputs that `Command` deliberately processes as they arrive, so a callback is better.

The interpretation of the output stays in each bench, because the two benches parse different "@rows" formats. In `Command`, the `pending` line buffer and the `line` lambda stay exactly as they are. The chunk loop moves into the sink, and since `n` is now a `std::size_t`, the casts go away. The trailing `line(pending)` after the run still handles a last line with no newline. `f.Ok` becomes `child.Succeeded && f.Rows >= 0`. For that to match the old behaviour, `Succeeded` has to mean exactly "exited normally with status 0". A signal death or a failed exec (127) has to count as failure, just as before.

I need to watch several edge cases in the helper. It must flush stdout before forking so the parent's buffered text is not duplicated into the child. It must close the write end in the parent, or the read loop never sees EOF. It must retry on EINTR. The timer has to cover the span from just before the fork until the wait finishes, so the timing stays comparable with earlier runs. If `pipe` failed, the old code returned a default `Figure`, or a `TRun` with only its `Command` filled in. With the new code, a failed helper has to leave `Succeeded` false, so the callers still report failure rather than silently going on. `ru_maxrss` is in KiB on Linux, which is why the field is named `PeakKiB`.

Pinning sets the calling thread's affinity and affects children through inheritance, so its behaviour does not change when it moves. Only its name gets the `bench::` qualifier at the call site in `main`. I also remove the comment explaining why pinning matters along with the local function. That rationale probably belongs next to the shared definition. Some includes, such as those for sys/wait.h, sched, and unistd, may become unused here. That needs a look, and so does adding the new source to both benches' build targets.

A test should run a small command that prints known lines, including a final line without a newline and an "@rows" line. It should check that the line count, `Rows`, and `Own` come out right, and that `Succeeded` is true. It should also check that a command exiting non-zero and a command that does not exist both yield `Succeeded` false, and that `PeakKiB` and `Seconds` are positive.